The "Snarenset" window can only describe plain strings: each row is one material and one diameter. Real instrument sets also have wound basses and strings known only by their published weight, and these cannot be entered. The window should let each string be plain, wound, or given by weight, and let the user edit a wound string's core and layers. The table should also show each string's mass per length, outer diameter and gut equivalent. With this, whole classical guitar sets can be modelled.

Today the window's header describes rows with only tension, breaking load and load. gaugesForTarget gives every string the diameter that reaches the "Doelspanning" tension, which fits plain strings only. The model is getting a build column, three new result columns, and a rule that the material, density, diameter and unit cells of a non-plain string come from the construction editor. So this window needs a way to reach that editor. I am adding editConstruction(), which returns the dialog, or null when no string is current. The dialog is window-modal, so the table waits while it is open and tests can find it by object name. A "Constructie…" button calls it. I am also adding a private cellActivated slot so that Enter on the build cell opens the editor instead of starting an inline edit there.

For gaugesForTarget, I am documenting the new meaning. A plain string keeps getting its diameter. A wound string gets the wire of its outer layer. A string given by weight stays unchanged, because it has no gauge to choose. The implementation needs checking for each of these three cases. Tests should open a mixed guitar set from a file, open the editor with Enter on a build cell, and check that a string given by weight is left alone when gauges are fitted to the target.